kxrctl can read an EDID from a device or write one to it, but it cannot show what an EDID contains or flag problems in it. Users want to inspect a device output's EDID or a saved EDID file, and to check a file for errors, without needing a connected device.

Right now the dispatcher in Run switches on CliVerb and sends edid read and edid write to RunEdidRead and RunEdidWrite. No verb decodes an EDID. The parser already gives me two new verbs, EdidShow and EdidCheck. It also lets show take either an output number or a file, and it skips the device link when the EDID comes from a file. So the dispatcher is the missing piece: it has to include the new command header and route EdidShow to RunEdidShow and EdidCheck to RunEdidCheck. I follow the existing pattern of one case per verb instead of branching inside RunEdidRead. Show and check share no device path with read, and check needs no link at all.

A test should pin down a few things. A file-based show and a check must work with no --tcp or --serial given. An output-based show must still demand a link. The decoder's warnings must appear in the check output. One example is the new HDMI TMDS clock warning above 340 MHz, which is why the corpus entries now use 340.